The demos offer no live view of how the world step behaves from one step to the next. Time per phase, solver passes, kinetic energy and penetration show up only as a snapshot, if at all. There is also no way to slow the simulation down to watch a collision or a stack settle. What I want is a toggleable graph panel that follows committed steps, plus keys for slowing time down and speeding it back up, with the current scale shown on the status line. Applications that never step the world, such as the stress test, should ignore both.

Today the shell has flags like showCollisionDetails and showConstraintDetails and a frameStats object for the corner figures, but nothing keeps a history of steps. Physics already fills physics.lastStep with solveMs, broadPhaseMs, narrowPhaseMs, commitMs and solverPasses. So what is missing is the recording and the display, not the measuring. I plan to add a showGraphs flag toggled by G and a GraphPanel member. In update, before the single-step check, I record a StepSample built from lastStep, plus kineticEnergy and deepestPenetration of the world. I do this only when showGraphs && simulationEnabled && !paused. I also place it after the step's timing has been taken, so the sampling cost is not charged to the step.

The condition matters in a few cases. While the panel is hidden nothing is measured, so the energy walk costs nothing. While paused the world may still be stepped, but nothing is committed, and the graphs should stand still. A single step ('s') runs with paused cleared and only re-pauses after the record point, so it counts as one committed sample. Hiding and showing the panel again should clear the history. I could record every update unconditionally and filter at draw time, but that measures work nobody looks at and mixes uncommitted steps into the plot.

For slow motion I add a TimeScale member driven by '[' and ']', and a statusLine helper. At scale 1 the helper returns the text pointer untouched. Otherwise it appends "  |  time x" and the formatted scale into a caller-supplied buffer of kStatusLineSize bytes. A single step must stay 1/60 s whatever the scale. The frame loop applies the scale to its dt, so the step path has to keep kSingleStepDt. The keys belong to applications that step the world: the pile takes them, while CollisionStressTestApp must leave timeScale at one and showGraphs false. The key handling and drawGraphs wiring in the per-app code still need a look.

The tests need to pin down several things. First, the history stays empty while hidden, and after G it grows by exactly one per committed step. Second, the last sample's solverPasses and phaseMs[0] match lastStep, and kinetic energy is positive. Third, the count freezes while paused, increases by one on 's', and resets on hide/show. Fourth, two '[' presses give a factor of 0.25 and the exact line "RUNNING |  H / F1: help  |  Space: run/pause  |  time x1/4". Finally, ']' returns to 0.5, a single step advances simulatedSeconds by kSingleStepDt, and the pile and stress apps behave as described. Separately, a GL test should check that the panel draws within its layout and leaves the status area below untouched.